Syntheses call ConventionFactor once for every term. Because it sits behind a call into another translation unit, the compiler cannot inline it, and for the common normalisations that call is all the function costs. Ortho, 4pi, N3D, Schmidt and SN3D give the same size at every order of a degree, so the answer is a square root and a couple of sign flips. I want that per-term cost gone from the hot loops. Results must stay bit-identical, including against DegreeConventionFactors, and the public name and signature must stay as they are.

Right now ConventionFactor is declared in the header and defined in the source file. It calls two helpers in an anonymous namespace there. FactorSize switches on the normalization. Ortho gives 1, 4pi and N3D give sqrt(kFourPi), Schmidt and SN3D give sqrt(kFourPi / (2l + 1)), and unnorm gets a size from lgamma and exp. SignedFactor then negates for odd m when Condon-Shortley is set, and again for negative m with the standard sine sign. Every call from a synthesis goes through a function the compiler cannot see into. Only the unnorm branch is expensive, and it is also the only one whose size depends on the order.

I will move the cheap part into the header as inline functions: the size switch, the signing step, and ConventionFactor built from the two. Only the unnorm case stays out of line, as UnnormalizedFactorSize(l, a). Keeping the lgamma code in the source file keeps <cmath>-heavy work and its comment in one place while still letting the common cases inline. The header will need <cmath> for std::sqrt and <cstdlib> for std::llabs. It will also need kFourPi, which is probably declared in "sht/angles.h" and should be included from there. I should check that no other header defines a conflicting kFourPi.

DegreeConventionFactors must use the same inline pieces, so that its bits match ConventionFactor's exactly as promised. The expressions stay the same: sqrt(kFourPi / (2.0 * l + 1.0)) is what dDegreeWeight computed before. The m % 2 test with negative m still works, because -1 % 2 is nonzero. std::llabs on int64_t{m} avoids overflow at INT32_MIN, although |m| <= l anyway. A test should check, for every normalisation, both Condon-Shortley settings and both sine signs, that ConventionFactor(l, m) equals DegreeConventionFactors' pFactors[l + m] bit for bit across a range of degrees. The unnorm case should run high enough in degree to reach values that are not finite.